Every place that fires an OnClick handler repeats its own copy-then-call dance: list boxes, buttons, menu items, and their programmatic Click() methods. The copy matters, because a handler may assign a new OnClick to its own control while it is still running. That rule should live in one shared place, so that every control and every future control gets it right without re-implementing it.

Today each event source handles this on its own. TListBox's itemSelectionChanged slot, TButton's clicked slot and TMenuItem's triggered slot each copy OnClick into a local std::function and pass that copy to Application->RunHandler. TButton::Click and TMenuItem::Click each copy it and call it directly if it is non-empty. RunHandler also returns early on an empty handler before its try block. The copy is what keeps the running callable alive if the handler does OnClick = ..., since reassigning would otherwise destroy the closure mid-call. Five hand-written copies make it easy for a new control to forget.

I'll add a free function, CallHandler, next to TApplication. It copies the handler, calls the copy if it is non-empty, and lets exceptions through. RunHandler then wraps CallHandler in its existing try/catch, so the slots can pass OnClick straight through and the Click() methods call CallHandler(OnClick). I keep CallHandler separate from RunHandler because Click() is called from code, and there an exception should reach the caller, not the error box. The RunHandler comment needs updating. Tests should pin that a handler which replaces its own OnClick finishes cleanly, that an empty OnClick does nothing, and that Click() lets a thrown exception reach the caller while user clicks show the error box.